A scripted or traced run keeps going when writing its trace or a shot fails, for example because the disk is full or the reader has gone away. It also dies mid-file when it gets SIGTERM, SIGINT or SIGHUP. The fix should report the first write failure once, so the caller can end the run or drop the output. A stop signal should end a scripted run cleanly between frames, with whatever it writes finished whole.

Today FrameEnded writes the frame to the trace and records a failed shot in g_run.failed, and then it carries on. Nothing tells the caller, so a run with a full disk or a closed pipe keeps producing frames that go nowhere. I don't want the runner to decide what a failure means. The script tool wants to close the game, as cat would stop, while the interactive session only wants to drop the trace and free the disk. So the runner gets an optional writeFailed callback. At the end of each frame I check the trace's Error() and g_run.failed. The check runs before the early return for unscripted runs, so it covers traced sessions too. A failureTold flag makes sure the callback fires only once. A null callback means the run just goes on.

For signals, polling winapi::process::StopSignal() only inside the scripted branch means the script ends the way its own end does. It queues a Close, and a stopAsked flag stops it from queuing Close again on every later frame. The clock still advances, so the game can process the close. Tests should check that writeFailed fires exactly once when a trace fails, and that a signal causes a single Close.